Stopping acquisition has to end its pause promptly, whatever build it runs in. Today the pause between polls is tied to the standard library's mutex, condition variable and steady clock. The rest of acquisition is moving onto the project's platform layer, and the pause should move with it.

Right now `RequestStop` clears `running_`, then takes `mutex_` and calls `notify_all` on `pauseCond_`. `PauseUntil` does a `wait_until` on that mutex with a predicate on the flag. I want the pause built on the platform layer's wait-on-word primitive instead. That drops the mutex entirely. `RequestStop` will bump an atomic stop counter and wake everyone waiting on it. `PauseUntil` will loop: load the count first, then check the flag, then check the deadline, then sleep on the count only while it still holds the value just read. The ordering is what prevents a lost wakeup. If a stop lands after the count is read, the count no longer matches and the sleep returns at once. The counter only ever gets an equality check, so wraparound is harmless. The loop also absorbs spurious or early wakeups. A deadline that has already passed returns true straight away.

The header needs a `Clock` alias on the platform's monotonic clock and an atomic `stops_` in place of `mutex_` and `pauseCond_`. The loop's callers should build their deadlines from `AcquisitionSignal::Clock` rather than steady_clock. Tests should pin down four cases. A stop from another thread during a long pause returns false quickly. A stop issued before the pause returns false. A pause while running returns true at its deadline. A past deadline returns true without sleeping.